The configure step rejects a publisher's P-256 key by checking the base64 of its DER for a fixed length and a fixed beginning. Nothing ties those expectations to the encoding the downloader itself produces, so the two could quietly drift apart. A test should keep them in agreement.

The existing PublicKeyPem tests check that publicKeyFromPem takes only an uncompressed P-256 key. They say nothing about the shape the configure step in downloader_settings.cmake expects, and that check runs before any of this code. If the expected length or leading text in the CMake file is wrong, a correct key fails at configure time, or a malformed one gets into the build, and no C++ test notices. I don't want to hard-code a second copy of the expected text in the test, because that would drift just as easily. Instead, the build should hand the CMake values to the test as compile definitions, so the test compares against exactly what the configure step uses. I still need to check that the test target actually receives those definitions.

The test builds the key the way a real one looks: 0x04 followed by 64 point bytes. It wraps that with subjectPublicKeyInfo, encodes it with encodeBase64, and checks two things: that the size equals the configured length, and that the result starts with the configured prefix. The prefix should depend only on the fixed DER header, never on the point. To pin that down, I vary the point fill across 0x00, 0x5A and 0xFF and print the base64 whenever the prefix check fails.